Pressing Escape to answer a standard dialog, such as dismissing an overwrite question to skip one file, is taken as a request to cancel the whole run. Escape in a dialog should only answer that dialog and leave the running operation going.

Today the application-wide KeyWatch filter sets its cancelled flag on every Escape key press sent to any widget. Its own comment says a field or a dialog may use the key too and that it still counts. So when a long run asks "Remplacer ?" through a QMessageBox and the user presses Escape to say no for that one file, UserCancelled() becomes true and the run stops. I'll skip the flag when the target widget's window() is a QDialog, and keep it when the key goes to a field in an ordinary window. Checking the top-level window covers the dialog's buttons and child widgets as well as the dialog itself. Tracking particular dialog classes would miss custom ones. The filter comment needs rewording to match.

The existing test already shows Escape counting elsewhere, and I'll end it with a reset so it leaves no state behind. The new test builds a Question box with Ok|Cancel, shows it, and sends Escape. It checks two things: the box closes, since the key really answered it, and UserCancelled() stays false.